When a save fails, the caller gets only prWriteFailed, with no word on which file was refused or why. Saving into a folder that everyone may write to also follows links there that belong to other users, a save file swapped for a link while it is written can still replace the target, and a save killed part-way leaves its hidden save file behind for good. Every refused save should leave one line in Failures() of the form "FILE: reason". Links should be followed only as the kernel's protected-symlinks rule allows. Abandoned save files should be cleared.

Today a save either returns prDone or a bare result code. Failures() is probably filled only by AddFiles, ExtractEntries and LumpToBitmap, so a user whose save fails cannot tell whether the target was a folder, whether a parent path ran through a plain file, or whether the disk limit was hit. The save writes beside the target and renames into place. That road is where the link and swap cases come from. I am moving the save onto ReplaceFileContents, which returns one "FILE: reason" line or nothing, and onto MayFollowLink, which applies the kernel's sticky, world-writable folder rule. This test file has to pin down what a caller sees from the outside.

I check the message text rather than only the result code, because the code does not change between causes. In the existing partial-write test, run under a file-size limit in a forked child, I add a check when the code is prWriteFailed. There must be exactly one failure line, it must name a ".varnel-save-" file, and it must contain ": File too large". That last part is the strerror wording. A new test walks through three refusals. A directory at the target gives a line starting with the target and containing ": Is a directory". A path under a plain file gives a line naming the hidden ".target.pak.varnel-save-" file in that sub folder, with ": Not a directory". The working file gives ": the working file". A good save must clear the list. A closed archive's SavePak must give prNoArchive, with Failures() holding ResultText(prNoArchive), so that refusals without a file still read as something.

For links I need another owner. The fixture's LinkAsOtherUser may be unable to do that, and then the test skips instead of passing falsely. I cover two cases. One is a link planted before the save, which must be refused by path with the victim unchanged and the archive state as before. The other is a link planted from the progress callback while the save runs, which is the recheck at rename time. After that refusal the folder must hold only the two links, with no stray save file. The user's own link in the same folder must still be followed and end up with the new bytes. Otherwise the rule would be stricter than the kernel's.

For the swap, the callback moves the hidden save file away and puts a link under its name. The target must stay a regular file with its old bytes. The failure line must begin with the swapped file's path, and Modified() must stay true with an undo record pending, since nothing was saved.

Leftovers need a real kill, so a forked child calls _exit from the callback. The next save to that folder must remove the abandoned file. It must keep a file whose flock the test holds through its own descriptor, a name with a suffix of the wrong length, and one that is not hidden. Only the exact pattern with a six-character suffix and no lock counts. Otherwise a running save in another process could lose its file.

The last case is a new archive. The test truncates the working file to 20 bytes at 100% progress, and the saved target then measures 20 bytes. So the archive keeps reading through the descriptor that wrote it, and a later read error must report the target's name in EInOutError, not the old working file's. Ten thousand empty entries make the directory write in several parts, so the truncation lands after all writes.